The station window programs units one bench at a time, with no regard for the workshop's server. The batch command already claims each unit of an order on the server, so two benches never write the same transmitter. A station in the station window does not, and a unit another bench has already programmed for the same order gets written again. The station window should respect the same workshop-wide claims. A unit held at another bench should be skipped, naming that bench. If the claim cannot be recorded, nothing should be written.

Today UnitStation::Handle checks the plan and the frequency range, then goes straight to the label gate (hooks.mayWrite) and the write. It only knows about its own journal, so a unit claimed or finished at another bench looks fresh to it. The batch path already goes through workshop claims. The fix is to give UnitStation the same thing: an optional server in UnitStationSettings and a WorkshopClaims owned through unique_ptr. It is built only when there is a journal, a server, an order code, and the station is not in demo mode, because demo units belong to nobody.

The claim must come before the operator is asked to scan the label. Otherwise two benches could both pass the gate while racing for the unit. Claiming first means the unit is held for the whole bench while the label is scanned and the block written. The label gate and the write therefore move into a separate GatedWrite, so Handle can wrap them between Claim and Finish. Finish is told whether the outcome was Programmed, so a unit that was not programmed is free again.

The claim has three answers that stop the unit. HeldHere maps to the existing ProgrammedEarlier. HeldElsewhere needs a new outcome, named skipped-held-elsewhere, which IsSkip must treat as a skip, and its note names the other bench and the order. NotKept needs ClaimNotKept, meaning nothing was written. Both new outcomes also need a name in the kNames table and text in the station UI.

The test should program a unit through batch at one bench, then run a station at another bench against the same server. It should check three things: the station reports HeldElsewhere with "at bench … for order S-1", no ParamWrite reaches the adapter, and the server still holds only one claim for that serial.